When a batch scan cannot save a page, the series ends and the page stays open untitled, but the only message is the generic "error saving" line with the file name. It does not say which page of the series failed or why the system refused the write, such as a full disk or missing permission. The message should name the page number and the target file, and add the system's reason on a second line when one is known. It should appear once, after the scanner's window has closed, so it is not buried behind the scanner driver's window.

Today `SaveBatchScanImage` calls `host_.SaveImageFile(name, doc.Layers[0].Image, doc)` and only checks whether the result is positive. The one message the user sees is probably raised inside that save path. The existing test expects exactly `GetOeMsgErrorSaving` with the file name. Nothing records which page of the run was being saved, and the reason for the failure is lost at this level.

I want the save to report back instead of speaking for itself. I will pass a `TSaveResult` so `SaveImageFile` fills in its error. I still need to check that it stays silent when given that report; the test requires exactly one message, so it must. From the report I take `Error.Reason` when it is set, and otherwise fall back to `FileErrorText(report.Error)`. That needs the FileError header.

Showing a dialog from inside `AcceptPage` would put it over, or under, the TWAIN source's window. So I keep the text in a member, `notSaved_`, and show it in `Acquire` after the scanning loop has returned. I show it with `std::exchange` so it is cleared. To name the page I add a `pages_` counter, incremented at the top of `AcceptPage`. Both `pages_` and `notSaved_` are reset at the start of every `Acquire`, like `accepted_` and `refused_`, so a previous run cannot leak in.

The message is built from the new `TrFixFmtBatchScanNotSaved` format with the page number and file name. A carriage return and the reason are appended only when the reason is non-empty, so an unknown cause does not leave a dangling separator. The error dialog comes before the `refused_` warning and after the failure rethrow. That means a thrown handler error still wins, and no stale text survives because the next `Acquire` clears it.

The scanning test should pin down three things. There is still exactly one message. It begins with the formatted text for page 1 and `doc_001.png` followed by "\r". It is longer than that prefix, so a real reason was attached. The test should also keep checking that no file was written and that the page stays as an untitled document.